When a build runs as shards and is then merged, `merge --json` should print the same summary a single `new --json` build would. It should carry the same counts and the same list of failed files. It should name the command as "merge" and the project folder, and it should carry no input field, since a merge reads no input. Scripts can then handle a sharded build exactly like a single one, including when some files fail.

The existing shard tests already compare a merge's exit status, stderr, text output and patchlist.xml against a single build of the same tree, including a tree where one file (a fifo at sub\pipe) fails. What is not pinned down is the JSON side. A sharded pipeline that parses `merge --json` needs the document to match what `new --json` gives: same totals, same failed-file entries. The header fields should differ only where a merge truly differs. The command is "merge", the project is the merged folder, and there is no "input". I want merge's summary to be made the same way the build summary is, not kept as a separate format that can drift.

The test builds the same tree twice: once as a single build with `--json`, which exits 1 because of the fifo, and once as two shards run with `--quiet`, then merged with `--json --quiet`. It checks the merge exits 1 and that its stderr matches the single build. It checks that command and project are right and that input is absent. Then it erases command, project and input from both parsed documents and expects the rest to be equal. That covers counts and the failed list without hard-coding either. It ends with the usual check that no shard files are left behind. The merge needs nlohmann/json in this test, which is the first JSON parsing here.